A dialog's own button should be able to close its window. A typical example is an "ok" button whose button-down or per-frame command deletes the dialog. Today such a command runs from inside the window's own event handling, and the deletion is refused or reported as "not deleted", so the dialog stays open. Such a command should take effect once the dispatch is over. The window should still receive the press and the release first, and deleting it twice should be harmless. Separately, skin sounds such as a click played between audio frames should not be lost. Each should sound once when the next audio frame begins. Sounds still waiting when the audio server closes should be dropped.

Today `nGuiServer::RunCommand` refuses a command that deletes the widget it runs on, or that widget's window. The reason is that the caller is still executing inside that object. That refusal is correct when nobody is dispatching, and the final part of the test keeps it: a plain `RunCommand(w, "delete …/w")` must still leave `w` in place. The trouble is the common dialog pattern. The "ok" button's button-down command, or its frame command, runs deep inside the window's own button handling. Deleting the window there either loses the request or would free memory that the dispatch is still walking.

The remedy I prefer is to let the server know when it is inside a dispatch. It covers input events and the per-frame command pass. A deletion of the running widget's window is then postponed until that dispatch unwinds, not refused. An alternative the code seems to suggest is reference counting, pinning the window for the length of the call. That spreads lifetime rules across every widget. Deferring in one place keeps the rule where `RunCommand` already makes its decision. The window must outlive the dispatch and be gone after it, and nothing must log "not deleted".

Several edge cases need covering. The command may name the dialog twice, as in "delete dialog; delete dialog". The second request has to fold into the first, with no double free and no complaint. The press and the release must still reach both the button and the window before it goes. The listener should hear exactly "ButtonDown ok | ButtonDown dialog | ButtonUp dialog | ButtonUp ok". The frame-command route needs the same treatment, because `Frame(20.0)` runs the command from the server's own trigger pass. After `Frame`, `Lookup` of the dialog path must return null in all three cases. The test builds and tears down the dialog in a loop, so each case must leave the server clean for the next.

The second fix is in sound playback. `nGuiServer::PlaySound` probably starts the skin sound straight away. The audio server only accepts work between `BeginScene` and `EndScene`, though. A click handled outside that bracket, which is when input is processed, is therefore probably dropped or issued at the wrong time. I want sounds requested outside a scene to wait in a queue that drains at the start of the next `BeginScene`. The queue keeps first-request order and starts each sound once, however often it was requested. Inside a scene, playback stays immediate. A name the skin does not know still does nothing. When the audio server closes, whatever is still waiting is discarded, so a reopened server does not play stale clicks.

The ripple effects follow from that. The existing sound test only passes with a real audio server that is open and inside a scene, so the test has to open `nAudioServer3` and bracket the first calls. The fixture is also moving to the shared engine-world setup, and that is probably where the audio server comes from. I still need to check that it is started there and that its `Close` path is reachable from the GUI side, so the queue can be cleared.

The test should pin down the following. An immediate "StartSound sound:click.wav" occurs inside a scene. Close, click, close played between frames leave the log empty until `BeginScene(2.0)`. At that point they produce exactly close then click. A later empty frame adds nothing. A sound queued before `Close` and a reopen never starts. On the GUI side it should pin the three deletion routes, the listener's order, and the refusal outside dispatch.